The UI test helpers are spread around and don't fit together. The shared desk header has a generic `after` helper and a `clickButton` that finds only push buttons by text. Meanwhile the settings tests keep their own private lookup-and-click helpers for check boxes and for per-row buttons, and the pairing tests go through a text-only click. I want one shared way to find a visible control by its text, optionally scoped to the row it acts on. I also want one way to click any kind of button, and a simple way to change what the permission probe answers and wait for the UI to catch up. That way every window's tests can use the same tools.

Right now `clickButton` walks `findChildren<QPushButton*>()` and clicks the first visible one whose text matches. It cannot reach a check box, and it cannot tell apart two "Disconnect" buttons belonging to different phones. The settings test works around this with a local `shown<W>` template that also matches on `accessibleDescription`, plus a local `click` that presses at x=8 because a check box only takes clicks on its box and label. The generic `UiDesk::after` wraps a service-thread call and waits for a newer snapshot. Its callers probably want something narrower, and the settings test can just call and then `waitFor`.

I'll move `shown` into the shared header as a template, since it must work for any widget type with `text()`. `click` will take a `QAbstractButton*` and return false when given null instead of asserting, so non-gtest callers such as `PairingDesk::click` can use it as `click(shown<QPushButton>(window, text))`. Clicking near the left edge, at half the button's height, is harmless for push buttons and needed for check boxes. `after` goes away, and `permit(input, screen)` replaces the permission case. It sets `desk.probe.input` and `desk.probe.screen` on the service thread, refreshes `model->permissions`, and waits until `state.accessibility` and `state.screenRecording` match.

The includes follow the code. The header now needs QAbstractButton, QLabel, QPushButton and QTest, and the test files can drop their copies. Tests should show that a null lookup makes `click` return false, that `about` selects the right phone's row, and that `permit` returns only once a snapshot reflects both answers.